The console-command test source does not follow the naming the rest of the test sources are moving to, and its layout does not match the formatting applied elsewhere. It should be renamed to match its sibling tests and reformatted the same way, with no change to what it checks. Consistent names and formatting keep the test tree easy to scan and keep formatter runs from producing noise in unrelated work.

This file tests the console registry commands. It runs add, query, export and import through runCalmdesk, checks that the settings database appears under configHome, and round-trips a dump through a file under root(). The behaviour is fine. The problem is the file's identity and shape. The test sources are being renamed to a tst_ prefix, and this one is moving with them. Because it is a QObject test with Q_OBJECT, it ends by including its own generated moc file. That include is derived from the source's base name, so it has to become tst_console_commands.moc. If it keeps the old name, the build probably fails to find the moc output or links without the meta-object code.

The other edits are layout only. Long expressions now break after the + operator instead of before it. The dumpPath initialiser wraps after the equals sign. The import QCOMPARE puts its arguments on a fresh line. This matches the brace-on-own-line, one-statement-per-line style now being applied to the shared IsolatedEnvironment helpers, probably from the same formatter configuration. I am not hand-tuning these lines. I want whatever the formatter emits, so that later runs leave the file untouched.

The build listing for the tests probably names the old source file and still needs updating for the new name. Nothing in the assertions changes, so no new test is needed. The checks are that the renamed target builds, its moc resolves, and the existing console-command cases still pass unchanged.